The desktop checks never look at word-wrapped labels, and they skip the status line entirely. A long refusal in the narrow rack editor, such as a range-check message that gives the valid range, can therefore be clipped to fewer lines than it needs, and no test notices. The same applies to any wrapped text that is given too little height. The checks should catch a wrapped text that is shorter than its lines require, and the status line should be checked when it wraps. Tests should pin that the rack editor shows such a refusal in full without widening, and that a production window's file fields each have a "…" chooser.

Cut walks every visible QLabel in a window and reports single-line text that does not fit its width. Today it skips three kinds of label up front: anything that does not show, any TStatusText, and any label with wordWrap set. Wrapped text is never checked at all. That is the gap. A wrapped label cannot overflow sideways; it overflows downward. What I can measure is whether its height is below heightForWidth at its current width.

I plan to split the early exit. A hidden label still gets skipped. A TStatusText is skipped only when it does not wrap, because the non-wrapping status line probably elides by design, and the existing width check would wrongly flag it. Every wrapped label, the status line included, is now compared height against heightForWidth(width()), and empty text is ignored. The fault message gives the object name, the text, and both heights, so a failure says how short the label is. After that check the label goes no further. The single-line width logic below does not apply to wrapped text, so I keep it out of that path rather than adapt it.

There is a timing issue. When a text changes, the layout only posts a LayoutRequest, so a check run right away would see the old height and report a false fault. So CheckShowing first sends the posted LayoutRequest events and then processes events, before it walks the windows. I would rather flush inside the checker than have every caller remember to wait.

For the rack editor test, I open Vek493cfg1 and set StatusBar1 in the model to the range-check refusal. Then I wait with QTRY_VERIFY until the status text's height reaches its heightForWidth, compare Shown() with the full text, and run CheckShowing. I also assert that the window stays under 600 px wide. The point is that the text wraps inside a narrow window rather than pushing the window wider. Whether the status widget really wraps there, and sizes its height from that, is up to the status-text code, which I still need to look at.

The production window now gets a "…" tool button beside each file field, named after the field plus ".Choose". So I also add a test that opens Vek753prod1 and counts the visible buttons with that suffix. Each one must carry the ellipsis text, and there must be exactly two. The double-click behaviour is meant to stay as it is; the dir3file1 test covers the button's action more closely.